The rule that an encoder must not outlive a program killed outright is written inline, behind a Linux-only block, in the conversion launcher. Other places that start children should get the same guarantee from one shared definition instead of copying these details.

Today, on Linux, RunConversion captures its own pid and installs a child-process modifier on the QProcess. The modifier asks the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGTERM when the parent dies. It also raises SIGTERM itself if getppid no longer matches, which covers a parent that died before the prctl call took effect. On other platforms nothing is installed. All of this is inline, along with the sys/prctl, unistd and csignal includes, so any other launch site would have to repeat it.

I'll replace the block with a call to a shared EndWithProgram(p), made before p.start(), and drop the includes from this file. The helper probably lives beside the platform child-run code. It has to keep the parent-pid check and the Linux guard, and it should build as a no-op elsewhere. Other places that start QProcess children still need a look to see whether they should call it too. A test should kill the parent with SIGKILL after the encoder starts and confirm the child ends, and should check that the code still builds on non-Linux targets.